The command-line tool is only tested against the sandbox in its usual flavour. Nothing checks that it works against a GNU social server using nothing but the client configuration that server writes. A real GNU social sign-in hands over token data without a screen name. Search lives under its own root. Trends are not offered at all. I want tests that drive the tool against the sandbox acting as GNU social and cover the home, mentions, direct-message, update, send-message and search calls. Trends should fail cleanly with HTTP 501 instead of appearing to succeed.

Today `ToolAgainstSandbox::call` assembles its arguments, starts a `QProcess` on `QUILLPOST_TOOL_PATH` and waits up to 60000 ms. It then splits standard output into lines: a line beginning with `{` becomes a JSON record and every other line is a callback. `callbackNames` is a static member of that fixture. Further down, an anonymous-namespace free function already called `runTool` returns a `PlainRun` and serves the upload and shorten tests.

I need a second fixture for the GNU social case, and it has to run the tool and read its output exactly the same way. Copying the process handling would leave two parsers to drift apart. Instead I lift the body into a free `runTool(const QStringList &)` that returns `ToolRun`, and make `callbackNames` a free function too. `ToolAgainstSandbox::call` then just hands its argument list over. The existing `runTool` takes a `QStringList` plus a defaulted password, so a call with one argument would clash with the new function. I rename it to `runPlain` and update the upload and shorten tests that use it. That keeps both helpers clear about what they return.

The new fixture, `ToolAgainstGnuSocial`, cannot share the static sandbox of the first one. It needs different options: the default seed, TLS, and `ServiceFlavour::GnuSocial`. I hold a `SandboxFixture` as a member and build it from those options. The config comes from `sandbox.dataPath()` plus `/client.conf`, meaning only the file the server writes for clients, not one the test assembles. For every client except `plain`, I pass token data the way GNU social gives it: `oauth_token` and `oauth_token_secret` with no screen name. The tool probably relies on the OAuth client now caching such a token under the account being signed in. Other parts of the project appear to move that way, and I still need to confirm it from the tool's side.

The cases are chosen to hit distinct paths. Home, mentions and direct messages are signed GETs. The update is a signed POST whose text contains `&`, which checks that the parameters go once and in the body. The direct message uses the `composer` client with a recipient. Search uses the `plain` client with `from:alice`, which probably exercises the separate search root the service client now applies. The minimum record counts follow the default seed as far as these tests assume it: 5 for home, 1 for most others, 2 for search. If the tool hangs, `runTool` returns a default `ToolRun`, and the exit-code and callback expectations then fail rather than hanging the suite.

The table loop checks a zero exit code, the exact callback sequence "sent requestSucceeded <callback> connectionFinished", and the minimum record count. It labels each failure with the case name and prints stderr plus callbacks for the exit code. A separate search with `count=3` must yield exactly 4 records. The first three carry `from_user` "alice", and the last is the outer object, with no `text` field.

The trends test asks for `getCurrentTrends`. It expects a nonzero exit, the sequence "sent requestFailed connectionFinished", and "HTTP 501" somewhere in the callbacks. That pins down that an unsupported operation surfaces as a visible failure and is never read as empty success.